When an airport's parking file cannot be read, the park feature clears that airport, but the next check picks the same airport again, tries the read again, fails again and shows the same error again. This repeats for as long as the user stays near it, flooding the status line and wasting work. An airport whose file could not be had should be given up for the rest of the session, so the failure is reported once. A new session should try it again, in case the file has since been added or fixed.

Today lf_switchParkAirport calls lf_readParkedFile. On an error it re-enables the park controls, shows the error with gf_setStatus and calls lf_clearParkAirport. Nothing records that this airport just failed. On the next pass lf_chooseParkAirport picks the same airport again. That happens in the on-the-ground branch through the nearest airport code, and in the in-sight branch through g_parkAirports.front() and lf_setParkAirport. So the read, and the error, repeat on every cycle.

I will keep a session-scoped std::set of IcaoCode. lf_switchParkAirport adds g_parkAirport.icao to it when the read fails. lf_chooseParkAirport checks the set in both branches. In the ground branch it returns quietly before the gf_apfExists check and its status message. In the in-sight branch the check comes first in the condition, so a known-bad airport is never set again. I considered marking the entries in g_parkAirports instead. But that list is probably rebuilt by lf_sortParkAirportsByDistance, so a flag there could be lost. A set keyed by code survives re-sorting. I still need to confirm that IcaoCode can be ordered for std::set.

The set is cleared in gf_manageParkAirport when FIRST is nonzero, so a new session tries those airports again. It is also cleared in gf_resetParkAirportForTests, so tests do not leak state into each other. One limit: only a failed read fills the set. The plain "no airport file found" path through gf_apfExists does not add anything, so that message can still repeat. Whether a missing archive entry shows up as a read error probably depends on lf_readParkedFile, and I need to check that. While I'm here, the removeAircraftFromSim call in gf_resetParkAirport now passes the reason "park airport given up", to match the reason-carrying signature.

A test should make the read fail for one airport, then run lf_chooseParkAirport again from the same position. It should confirm that the airport is not set again and the error status is not raised a second time. It should also cover both branches. Finally, a call with FIRST nonzero should make the airport eligible again.